Building the index of a small database spends more time sorting its keys than it should. The entry sort always does its full radix passes, and the tables those passes need cost more than the sort itself when there are only a few entries. Small sorts should be cheaper. The result must not change: entries still end up in the keys' byte order, equal keys stay in the order they came, and this holds for every entry count and for keys of odd and even length.

RadixSortEntries returns at once when count is below 2. Otherwise it treats each key as digits of two bytes, with the last byte alone for an odd length, and counts every digit in one pass over the entries before the passes that move them. For a large batch that works well. For a few entries, building and walking the count tables probably dominates. So up to a size limit I take a comparison path, set at 2048 entries.

Entries are fixed-size records of key_length plus 4 bytes rather than a C++ type, so sorting them in place with a comparator is awkward. Instead I stable_sort a vector of uint32_t indexes, comparing keys with memcmp over key_length bytes. That matches byte order, and stable_sort keeps equal keys as they came, just as the radix passes do. Then I gather the entries into scratch in that order and copy them back into entries. The caller already supplies scratch at full size, so this needs only the index vector and no new buffer. I also need algorithm and vector in that file.

The risk is that the two paths disagree, so the test should check both paths against the same reference. I use counts of 2, 100, 2048 and 2049, which sit on either side of the limit, plus 20000. Key lengths are 3 and 12, to cover the odd last digit. Key bytes come from only three values so that many keys are equal. Each entry's 4-byte tail holds its original index. The expected order is a stable_sort of the indexes by memcmp, and it must equal the indexes read back after RadixSortEntries.